The end-to-end scenario file keeps its own private copies of `Require` and of the helper that drives a modal window from inside its event loop. Other test files need the same modal handling. The tests also pick chooser entries the same way in several places. I want one shared version of each, so that every test that opens a modal dialog behaves the same and a fix only has to be made once.

In an anonymous namespace, the scenario file defines `Require`, which throws `std::runtime_error` when a condition fails, and `WithModal`. `WithModal` starts a 5 ms `QTimer` that waits for a visible active modal widget other than the one that was active before. When it finds one, it runs the act callback on it and keeps any exception. If the window is still open afterwards, it records "a modal window stayed open" with the class name and closes the window. Then it rethrows, or fails with "no modal window opened". None of this is specific to the scenario, so I will move it into a shared ModalSteps header and include it here. The chooser-picking test fixtures are moving to a shared `PickEntry` the same way, so this follows the same pattern.

The semantics must stay exactly the same: the check against the previous modal widget, the `QPointer` guard in case the dialog deletes itself during act, closing on failure, and both error messages. Other users of `Require` in this file, probably `UndoCount` callers and others, must now resolve to the shared one. I still need to check that the name does not clash with anything the other includes bring in. The existing scenario tests should pass unchanged, and that is what the test run must confirm.